The import test for break keys keeps its own copies of the scaffolding it needs: a participant pane that takes the frame's import commands, a pane finder, a catcher for the import error rows, a helper that writes a temporary file, and about a dozen lines that build an event with every field filled. Another import test needs exactly the same setup. Copying it would let the two drift apart. The scaffolding should be shared so each import test states only what it checks. The break-keys test must keep passing with the same data it uses today.

Right now this test file builds everything in place. `ParticipantPane` wraps an `ImportRows<ParticipantViewCore>` and forwards `ImportFromText` and `ImportFromFile` to `ItemListImport`. `Panes` returns that pane only for `kParticipantView`. `ErrorRows` puts itself in as the ILV import errors port when it is built and puts the previous port back when it is destroyed, keeping the first two cells of each error row joined by "|". `WriteFile` drops bytes into the temp directory under a name with "rvx-" and the pid in it. The test body then builds the event: styles Jazz and Folk, facilities Piano and Stage, participants Ann Maria Lee and Bob Ray, a Choir group holding both, and a Leader role. It gives the group and the first participant every field and clears the modified flag.

None of this is specific to break keys. It is the standard way to open an import against a participant list with a well-filled event, and a second import test wants the same thing. I'll move the pane, finder, error catcher and file writer into a shared header under shell/tests, in their own namespace. This file then pulls them in with using-declarations, so its bodies keep their short names and don't change. That header takes the place of the direct include of ImportRows.h, and it probably includes that header itself. I still need to check whether filesystem, fstream or getpid are used anywhere else in this file before I drop their includes.

I'll also wrap the event building in a small type that owns the `EventBuilder`, so a test can reach the doc through it. The one thing that varies is the second participant's name. This test keeps "Bob Ray" because the imported file carries "Bob Fox". The event's second member has to be someone different, so the import adds him rather than matching an existing participant. Making the name a constructor argument lets the other test choose a name that fits its own file. The rest of the setup must stay identical: same styles and facilities, keys in reverse name order for the group, the Leader role on the first participant, and the modified flag cleared last. Otherwise the expectations here would silently change.

I could have pulled out only the classes and kept the event building inline in each test. But those dozen lines are exactly what would drift between copies, so sharing them too is the point.

`ErrorRows` must keep its paired setting and restoring of the port, because tests in one process may nest or follow each other. `WriteFile` keeps its pid-prefixed name so runs of different processes don't collide. Names within one process still need to be distinct per test, and each caller has to keep that in mind. `Seen`, the keyboard walk and `kWaitMs` stay local because they belong to this test's walk of the dialog, not to opening an import.

The pin is the existing test. `TheBreaksByKeysCutTheImportedFields` should pass with its assertions untouched, which shows the shared event matches what was built inline. Once the other import test uses the shared header, both compiling against it confirms the shared pieces fit both.